The published fixtures-and-results page lists every match, but only as text for people to read. Nothing machine-readable describes the matches, so search engines and calendar tools cannot pick them up as sporting events. I want the fixtures page to carry schema.org event data for every fixture. That data should give home and away teams, the date (and the kick-off time when one is set), and the ground when one is known. Postponed and rearranged matches should be marked as such. A rearranged match played at another ground should show that ground, not the home side's usual one.

Right now `fixtures_page` builds its frame with the extra-head slot of `framed_page` left as an empty `{}`. So the page head holds only the title and style. The standings page is the same: its head ends straight after `</style>`. Nothing in either page describes a fixture as data. The season-pages test matches this. Its hand-worked season has no rearranged match and no recorded ground, and it checks the grid cells, the rendered rows of each round, a round heading and the standings page's links.

The empty slot already passed to `framed_page` is the natural place for a JSON-LD script. Microdata spread through the table rows would tangle presentation with data. A separate script can be built from the same `SeasonMatch` list that `fixtures_page` already has in hand. I want one builder shared by both pages. It takes the matches and `standings.grounds` and returns the script, or an empty string when there is nothing to describe. The fixtures page passes all its matches. The standings page passes only the unplayed fixtures it actually shows, meaning those in the schedule's postponed and next lists, so its data agrees with what a reader sees. I build the JSON with nlohmann rather than by hand, so team names and addresses get escaped properly. On top of that, every `<` in the dump is written as `\u003c`, so no value can close the script element early.

There are several edge cases. Entries that are not fixtures, and void matches, are left out. A match without a date gets no `startDate`. A match with a time gets `date T time`, and one without stays a bare date. The location comes from `match_venue`. A rearranged match's own venue wins over the home team's ground. When neither exists, `location` is omitted entirely rather than left empty. An empty ground address is dropped from the `Place`. The status maps postponed to `EventPostponed`, rearranged to `EventRescheduled`, and anything else to `EventScheduled`.

The test needs a richer season to pin this down. I give round 3's Brackley - Dunmore its own date, time and ground: 2026-08-19 19:45 at Dunmore Park. I also record Ashford's ground through the `ground` command with an address. Two existing expectations then move with the data. The grid cell for that match now reads 19 Aug, and its row in the list carries the rearranged note with the weekday, date and time. That note is joined with `&middot;`, so `text_of` must turn that entity into something plain. Mapping it to `|` keeps the expected row readable.

For the structured data itself, the test finds the ld+json script in the fixtures list, parses its body with nlohmann, and checks that `@graph` holds six events: four teams over three rounds, two matches a round. It checks the scheduled, postponed and rescheduled statuses. For Ashford v Carrow it checks the `SportsEvent` type, the team names, a date-only start, and the Homelands with its address. The rearranged match must carry the `T19:45` start and Dunmore Park as its place. Brackley v Carrow must have no `location`, since Brackley has no ground kept. That last check guards against an empty place being emitted.

The test now includes and links nlohmann json, and the test target's build setup probably needs a look for that. The standings page's own data is not asserted here. It may deserve a separate check later that only postponed and next fixtures appear there.